A window's close question (the quit confirmation) runs in a loop of its own. If one of the window's actions fires while the question is up and starts to wait, for example ringing or running a long script, that wait runs inside the question's loop. The user can still answer, but nothing happens until the wait ends. Until then Qt treats the window as closing, so closing it again does nothing and an application quit skips it. The result is a window that stays open, or a program that keeps running with no window. An answer should take effect at once, and a quit should account for such windows.

Today the window tracks its close with one flag, mCloseUnderway, which is set while CancelClose is on the stack. Close() checks that flag and, when it is set, calls closeAgainWhileClosing. That calls DeletionHold::endWaitsHolding, which ends the waits that hold the window so the close already under way can finish. This covers one case: the user closes the window again while its close is under way, its question still up or answered while a wait runs inside it. It does not cover the case where the user answers the question while a wait runs above it. The question's loop cannot return before the wait does, so the answer sits unused. During that whole time Qt drops any close() call and its quit passes over the window, because the close event is still on the stack.

A single flag cannot describe this. Several windows can be deciding their closes at once, one inside another, and each question belongs to a specific decision. I plan to replace the flag with a static stack of CloseDecision records. Each record holds its window, a serial number and the nesting depth of our loops when it began, and records nest in the same order as the loops. When runModal starts, it takes the top decision if that decision began at the current loop depth, which means no other loop sits between them. The modal window then knows which decision its question answers (mServedClose and mServedWindow), and it keeps its NestedEventLoop marker in mModalNesting. When the answer comes while a loop of ours runs above the question, settleHeldClose marks that decision as settled and the window decides its close again itself through closeByItself, where CancelClose uses the answer already given. I prefer this to simply ending every wait on any answer. A Cancel answer has to leave the window and its running action alone, and only a close that actually goes ahead should call off the window's own runs.

closeByItself has to finish the close the way Qt would: take the window off the screen and out of the window list, raise Close through finishClose, and call off the window's runs, which in turn ends the waits that held it. A window deleted on close must not be deleted while the held frames are still on the stack. It has to go only once they return. When those held close events do return, they must not close the window a second time, and mCloseCompleted records that.

The close-again path changes too. While a decision is still open, closeAgainWhileClosing keeps ending the waits. Once every decision under way has settled, which happens when the user answered Cancel, another click on the close box should decide the close from scratch, like any ordinary close. closeUnderway and closeUndecided separate those two states.

The application quit needs matching changes. Before the quit event is delivered, closeHeldWindowsBeforeQuit gives each held window that was answered Cancel a fresh decision. If any of them stays open, the quit event is ignored. If the quit is accepted, closeHeldWindowsAfterQuit decides once more for each held window still open, because Qt passed over those windows. A question asked during this step can trigger another quit, so the quitting flag becomes a nesting counter and the delivering guard compares the event pointer instead of a bool.

The tests should check the following. Answering Close while B's action waits closes B and lets the application loop return without waiting for the action to end. The same should hold when the question comes from another window's count-down (the FirstQuestion case). Answering Cancel and then quitting asks again, and a second Cancel stops the quit. Clicking the close box again while the question is up still ends the waits. The shared two-window setup should move into a common fixture so these cases can reuse it.